After a picker closes on the stock-in entry window, focus lands in the next field (supplier's next field, goods code, or quantity), but the text already in that field isn't selected. The clerk has to clear the "1" quantity or the old text by hand before typing. The landed-on field should have its text selected so typing replaces it, the same way on every entry window.

In TFormxzrk, BitBtn7Click and pickGoods move focus with a plain setFocus(). That call doesn't select the field's content, so the "1" that pickGoods puts in Edit12 stays put and new digits end up beside it. The same happens with Edit7 after a NoRow outcome and with Edit19 after picking a supplier. The stock-out and return windows do the same thing, so the fix belongs in one shared helper in the focusbutton unit rather than in per-form code. I'll call it FocusField. It sets focus with Qt::TabFocusReason, which makes it behave like tabbing in, and then calls selectAll on the field. For a QComboBox it uses the combo's lineEdit(). A non-editable combo has no line edit, so the helper has to skip the selectAll in that case.

I'm replacing every post-picker setFocus in this file with the helper, and making the same swap in the sibling windows. A test should open a new document, pick a goods row, return to the window, and check that focus is on Edit12. Typing "30" there should give exactly "30", not "130", and the line amount should be recalculated from it.